For streams with very large granule positions, the duration printed in the summary line comes out wrong, because the minutes count overflows. The summary should report the correct minutes and seconds for any granule position the stream can legally hold.

In `summary`, the duration in seconds comes from `last_granule` minus `pre_skip`, clamped at zero and divided by `info.rate`. The minutes count is then computed with `static_cast<int>(seconds / 60)`. A granule position can be far larger than anything an `int` of minutes can represent once it is divided by the rate and by 60. So for a large or corrupt final granule the cast overflows, which is undefined behaviour, and the printed "Duration" is garbage or negative. The `r.real(0, "duration", seconds)` value is a plain double and is not affected.

I'll widen `minutes` to `int64_t`. Granule positions are 63 bits, and seconds/60 is smaller than that, so the value fits. I'll print it through `%lld` with a `long long` cast to stay portable. The remainder should be computed in double so it doesn't overflow either. A test should feed a stream with a huge last granule, near INT64_MAX, and check that the printed minutes are positive and consistent with the "duration" value.